The tray's model reads the calendar cache and merges in the calendars on this computer on the thread it lives on, at startup and on every minute's tick. That is file and calendar work on the UI thread, so the tray and its menu can stall while it runs. The reading should happen off that thread. The merge should also be skipped when neither the cache nor the local calendars gave anything new. The tray window tests build a model and then check what it shows, and they have to keep passing once the items arrive later than the call that asked for them.

Today the model's seams have a single `load` that returns the cache with local items already merged. The constructor and `readCache` call it directly, so `m_events` is filled before either returns. The tray window tests rely on that. The `Stage` fixture sets `seams.load` to return `items`, and every test changes `items` or `now`, calls `model->reload()`, and on the next line checks countdown texts, the tray icon's badge, tooltips, host visibility and label text.

I'm moving the read to a worker. The model's thread now prepares a `Reader` through `prepareRead`. For the system seams that covers the import settings and the `LocalItemsMemo` recall, because the memo watches folders from that thread. The returned callable then runs under `QtConcurrent::run` and produces a `Read`, which holds the cached and local lists. A separate `merge` seam turns a `Read` into events, also on the worker. It is skipped when the new `Read` compares equal to the last one merged. `take` drops results from reads that began before the one already taken, and `reading()` tells whether the latest read started has yet to be taken. I keep the merge out of the reader because the worth of the change is in skipping it when nothing moved. If it were folded into `load` the way it is now, the model could not see the unmerged inputs to compare them.

This breaks the synchronous assumption in the tray tests. After `reload()`, or even right after the model is built, `events()` can still be empty or stale because the worker hasn't delivered yet. The `.then(this, …)` continuation lands through the model's event loop, so the test has to spin that loop. I'm adding `settle()` to `Stage`, which waits with `QTRY_VERIFY_WITH_TIMEOUT` for `!model->reading()` with a 10000 ms timeout. The constructor calls it once the window is built. A `reload()` helper calls `model->reload()` and then settles, and every test that called `stage.model->reload()` directly goes through `stage.reload()` instead, as does `setDay`. `TrayStage` is probably built on the same stage, since its tests call `stage.reload()` too, but that still needs a look.

In the fixture's seams, `prepareRead` captures `items` by value, so the worker doesn't read the test's list while the test thread might change it. `merge` just returns `read.cached`, which keeps the fixture's behaviour where the events are exactly `items`. Capturing by value also settles which items a read sees: the ones current when the reload began, matching what the tests set just before calling it.

There are edge cases. The panel-vanishing test counts `shownChanged` and `iconChanges` across reloads, including one that should draw nothing. Those counts have to be read after the read is taken, or an update could land after the assertion. Settling also means each reload's `changed` has arrived before the test goes on. In the `reload` right after `setWanted(false)` the host must stay hidden, and that now gets checked after settling too. The timeout is generous because thread pool startup on a loaded test machine can be slow.

The model's own tests should pin down what the window tests can't. A read that starts earlier but finishes later must not overwrite a newer one. Merges must run only when the `Read` differs; the `merges` counter in the model tests checks that. `changed` still has to fire on every reload even when nothing changed. Here I only need the window and tray tests to assert against items that are actually in place.